The test helper that starts a private Xvfb server for window tests picks its display number by guessing. It starts from a number derived from the process id, skips numbers whose lock file exists, and polls XOpenDisplay until one works. When several test processes run at once, two of them can race for the same number and end up on one server, or on a server another run owns. That makes window tests flaky under parallel runs. Each test session should get its own server reliably, with no guessing.

Today XSession's constructor loops over display numbers starting at 90 plus the pid modulo 50, up to 200. It skips any number whose /tmp/.X<n>-lock file exists and forks Xvfb on the rest. It then sleeps 50 ms at a time, up to 100 times, trying XOpenDisplay and giving up if the child exits. The lock check and the server's own claim on the lock are not atomic. Two tests can both see a number free, and one of them may connect to the other's server before noticing its own Xvfb died. Nothing ties the display we open to the server we forked.

Xvfb can do the choice itself. With -displayfd it picks a free display number and writes it, followed by a newline, to a file descriptor we pass. So I create a pipe and fork. The child closes the read end, sends stdout and stderr to /dev/null, and execs Xvfb with the write end's number. The parent closes the write end and reads the number byte by byte until the newline, then opens ":" plus that number. Because the write end is closed in the parent, an Xvfb that fails to start gives EOF instead of a hang. I still guard each read with a 30-second poll in case the server stalls without writing. An empty number, or a failed pipe(), leaves display_ null, so ok() reports the failure as before. While I'm here, the devnull open should use O_WRONLY rather than a bare 1, and poll.h is needed.

A test should confirm that two XSessions alive at once get different names, and that both of them open.